When the help can't be opened, the warning names only one file: help.chm if it exists, otherwise the HTML index page. A user with the CHM file but no working viewer, and a browser that also fails, is never told the HTML pages exist. A user with neither file is not told what is missing. The failure message should name both forms of the help, and for each one say why it did not open, so the user knows what to fix or what to open by hand.

Today open_help_file tries the CHM route and then the HTML index. If neither works and no earlier branch has returned, it shows one warning: "无法打开帮助文件：" followed by chm, or by html when chm is empty. That is one path and no reason. The existing test only checks that one notice appears and that its text ends with the help.chm path after the index page is removed. So two cases collapse into the same bare message: the viewer and the browser both failing, and the files simply missing.

I'll build two lines and put them under the heading. The CHM line gives the full help.chm path (taken from the folder when chm is empty) and one of three reasons: it does not exist, it failed to open, or there is no program that can open CHM. The choice depends on whether chm is empty and on chmViewer. The HTML line gives help/index.html and says either that it does not exist or that the browser failed to open it. When a file is missing I still print its expected path, because the user needs that location to restore it. The icon stays Warning. The "help.chm不存在" branch and its early return before this point are left alone.

The test needs a launcher where both desktopWorks and startWorks are false while both files exist. It should check that exactly one notice appears and that it names both paths. After index.html is deleted, the count goes to two, and the second message should contain the help.chm path and "help/index.html（不存在）". I'll rename the test to match. Any code that reads the old one-path text probably needs checking too.